The test suites each carry their own helpers for starting child processes, running scripted update servers and choosing loopback test addresses. They overlap and differ in small ways, such as how they wait for a child, how a server reports a failure, and how addresses are named. The display-probe and front-end tests still use the old per-suite helpers. They should move to the shared test support instead, while checking exactly what they check today. Then there is one way to run a child, script a server and pick an address, and fixes in one place reach every suite.

This file decides which front end the updater takes. It probes displays in a fresh process, starts the updater against a missing or real X server, and checks the exit status and printed lines. It depends on the old helpers in three ways. It runs children through ChildProcess, with a positional argv and environment and a WaitForExit that can be called with no limit. It scripts the server through ScriptedUpdateServer, with hand-written Expect calls for the login and server query and failures collected into a list. It names addresses with constants such as kSilentDisplay and kProgramWithWindow. The other suites are moving to the shared support headers for process, scripted server, conversation and addresses, so this one should too. The old headers can then go.

For children I'll use Process with its options struct (argv, environment, passFd). Every wait that had no limit becomes ExitStatus with an explicit kStepTimeout, so a hung updater fails the test rather than stalling it. EnvironmentChanges was probably defined by the old child header. I'll declare it here as a map from name to optional value, where an empty value means the variable is removed, so the existing call sites keep their shape. UpdaterBinary now comes from the shared support instead of the QM_UPDATER_BINARY_PATH macro.

The test that needs a real display also needs an Xvfb wrapper. It probably came with the old helpers, so I'll define VirtualDisplay in this file on top of Process. I'd rather let Xvfb pick its own display number with -displayfd than guess a free one, because guessing races with other servers on the machine. The pipe is opened with O_CLOEXEC, and the write end is handed to the child through passFd, then closed in the parent. If Xvfb dies, the read sees end-of-file instead of waiting forever. Reads repeat until a newline arrives, because the number may come in pieces. Each poll is bounded by kStepTimeout. If pipe2 fails or no newline comes, name() stays empty, and the test's existing ASSERT turns that into a clear message. On destruction the wrapper sends SIGTERM and waits, so Xvfb removes its lock file and socket and does not leave a stale display behind.

Addresses come from LoopbackAddress(TestAddress::SilentDisplay) and LoopbackAddress(TestAddress::ProgramWithWindow). LoopbackAddress returns a std::string, so SilentDisplayServer should take a string and pass c_str() to inet_pton. The DISPLAY value becomes the SilentDisplay address plus ":0", and upd.ini is written from the ProgramWithWindow address.

The scripted server becomes a ServerThread whose script returns an assertion result. Conversation::LogIn replaces the hand-written WELCOME, login and query steps, and it probably checks more of the frames than the two length checks did. On success the script sets loggedIn and returns side.ExpectClosed(30s) with " on SIGTERM" appended, so a failure still says what was expected. After Join, a single EXPECT_EQ on server.failure() against "" replaces the loop over the failure list. I still need to check that Conversation's default peers match what the updater sends in this setup.

The expectations themselves must not change. The probe still maps exit 0 or 1 to a result and anything else to nullopt. With no display the updater still exits 2 with the configuration-error box line. A missing or broken window module is still noted first and then served by plain lines with exit 2. On Xvfb the updater still exits 5 after the second SIGTERM and prints nothing. If these pass unchanged, the helpers were swapped without changing behaviour.